The console tests spell out the "could not open file" message themselves, misspelling and all, instead of taking it from where the program defines it. If that text is ever reworded, the program and the tests can quietly drift apart. The expected output should come from the program's own text. The test that reads terminal output also strips escapes with a hand-written loop that is hard to check by eye.

In the case table of AccentsAreUtf8OnlyOnAUtf8Terminal, the expected output for a missing UTF-8 file name is the literal "\nError al arbir fichero " followed by the name and a newline. That duplicates what openBlockFileOrQuit prints. I'm moving that text into a shared constant, OPEN_ERROR_TEXT, next to READ_ERROR_TEXT and the other message texts. openBlockFileOrQuit will print it with "%s%s\n", and the test will build its expectation as OPEN_ERROR_TEXT plus the name plus "\n". The misspelt "arbir" stays exactly as it is, because scripts match it. A comment saying "arbir" is how the message has always read moves with the constant, though it no longer mentions scripts.

WindowsConsoleShowsTheLetters strips ESC '[' sequences and carriage returns with an index loop. I'm replacing that with one std::regex_replace, which needs <regex>. The pattern must match the loop exactly. After ESC '[', the loop skips every byte outside 0x40–0x7e, then drops the final byte. If the output ends before a final byte arrives, it drops the rest. "\x1b\\[[^@-~]*[@-~]?" covers both of these cases, because the final byte is optional. An ESC not followed by '[' is kept in both versions. A '\r' inside a sequence is swallowed by that sequence, as before, and a '\r' elsewhere is removed by the alternative. Bytes at 0x80 and above probably fall outside @-~ for the regex just as they did for the loop's comparison. The EXPECT_EQ against asUtf8(BANNER + RELOCATED_TEXT) remains the check that pins this down.